Every read and write entry point of the generic protocol base (WriteTag, ReadRawBytes, WriteBlock, ReadTags, ReadTagsWithResults, ReadBits, WriteBits, NeedsPreRead, ReadArrayItem, WriteArrayItem) just returns false. As a result, no protocol built on it can move tag values to or from a device. These need real implementations. They should honour the memory type's item size, bit addressing, byte swapping, read-only flag and index limit, and per-request item limits. Partial items must be preserved on write. Small tags should be read and written without heap allocation, and failures should be reported with clear error texts.

Right now every pipeline method in the protocol base is a placeholder that returns false. The concrete protocols supply only the low-level primitives: ReadElements and WriteElements for natural items, ReadBitsRaw and WriteBitsRaw, and ReadDatagram. Nothing turns a tag's byte offset, subindex and storage size into calls on those primitives. So the missing piece is the translation layer, not any one protocol.

The core job is mapping a tag onto natural items. For byte-addressed memory I take offset = ByteOffset − Index·size and read ceil((offset + byteCount)/size) items into a scratch buffer, then copy out from the offset. For bit-addressed memory I round the index down to a multiple of 8 and read byteCount·8 bits, so the buffer is exactly byteCount bytes. Requests are chunked by RequestLimit(GetMaxElementsPerRequest(tag, …)). The advance after each chunk is count·size for bytes and (index mod 8 + count)/8 for bits, because a bit request fills bits from index mod 8 onward. ReadBits and WriteBits use the same chunking over GetMaxBitsPerRequest.

Byte order is per memory type: deviceSwap2, deviceSwap4 and deviceSwap8 apply in that order, each reversing groups of its width. I make this a table of member pointers, so the three cases share one loop and each has its own refusal. When the buffer length is not a multiple of a width that applies, it is refused rather than partly swapped. Other code needs the swap too, so I expose it as a public DeviceSwap on ProtgenProtocol. The refusal texts for the swaps, for an unavailable scratch buffer, and for the two array-item cases go alongside the existing refusals. CheckArrayItem needs declaring on the owning class; its body still needs writing and checking.

Writing is the delicate part. I refuse read-only types, and I refuse whenever index − 1 + items exceeds maxIndex. NeedsPreRead is false when the tag uses bit writes. Otherwise it is true for a nonzero subindex, a size that is not a multiple of the item size, or a boolean on a non-bit-addressed type. When a pre-read is needed, I read only the partial head and tail items, or the whole span in one read. Both fit into one read when there is a single item, or when the span is below both GetMaxElementsPerRequest(tag, true) and GetMaxPreReadElements. After the pre-read I swap to host order, convert the value in place, and then either hand off to WriteBits or swap back and write in chunks. WriteBlock stays strict: it allows no subindex and only whole items, and anything else is refused.

To avoid allocation I use a WorkBuffer with stack thresholds per operation. The write buffer is sized as the larger of storageSize + 8 and items·size, which leaves room for conversion to spill. ReadTags builds a results array and delegates to ReadTagsWithResults. With a count of 0 it passes a null results pointer rather than one into an empty buffer. ReadTagsWithResults sums storage sizes and calls ReadDatagram once. It then zeroes each value and converts only the entries whose result is kErrorNone; a failed conversion becomes kErrorConversion. The array-item methods check the item first. Where item access is supported they clone the tag, select the item and use the normal path, falling back to whole-array access otherwise.

Tests should pin down several cases. A byte-addressed tag at a nonzero offset must read the right bytes. A bit-addressed read starting mid-byte must pack its chunks correctly. A request larger than the limit must split into several calls. A swap4 type with a length that is not a multiple of 4 must be refused with its text. A partial write must leave neighbouring bytes unchanged and must pre-read only the head and tail items. Writing past maxIndex must be refused. ReadTags must report conversion failures per entry.